During a recording, the InfoBar can only be opened, either automatically at the start or on request. There is no way to hide it again from the toolbar or the tray menu, and nothing closes it when the recording ends. What is wanted is a single "InfoBar ein-/ausblenden" action that shows the bar when it is hidden and hides it when it is shown. When the bar opens, it should show current figures right away. It should also close by itself when the recording finishes.

Today `EinstellungenTreffen` calls `infobarOeffnen` when `m_plan.infoBarBeimStart` is set. Nothing records that the bar is open, and `Infobarbaustein` has no way to close it, so a toggle cannot know which way to go. I will give the interface a pure virtual `infobarSchliessen`, documented as doing nothing when the bar is already closed. I also need to add it to `KeineInfobar` and the test double, and the real bar implementation probably needs it too. The open state lives in `m_z.fInfoBarShown` inside the recording state. The auto-open at start sets it, and the header gets `infobarGeschlossen` so the bar's own close button can clear it and the state does not drift. I keep the state in the recording rather than asking the widget, because the baustein interface is kept narrow and the test double only logs calls.

`infobarUmschalten` does nothing once `m_beendet` is set. Otherwise it closes the bar if it is open, or opens it. When opening, it calls `UpdateTimerNow` so the bar starts with the figures of this moment rather than waiting for the next tick. `beenden`, only if the flag says the bar is open, clears the flag and then closes the bar. Tests should pin down several things: toggling twice logs "infobar" then "infobar zu"; ending with the bar open logs the close exactly once; ending with it closed logs no close; and toggling after the end does nothing.